In the typing window, the IntelligentRoman layout lets Latin letters be composed into words, but nothing on screen shows which letters are still being composed. The user cannot tell what a break will replace. Also, clicking a key on the on-screen keyboard drops its caption straight into the box, so Latin letters entered by mouse never take part in composition. I want the letters being composed to be visibly marked in the text box, the way an input method marks its preedit. I also want on-screen key clicks to compose exactly as typed keys do.

Right now the form reaches through `core_->Engine()` for everything. It uses it to set conversion from the `chKB_` checkbox, to set the layout in `UseLayout`, and to tell the engine the box changed whenever `txtType_` fires textChanged, cursorPositionChanged or selectionChanged. The on-screen keyboard goes around the engine completely. `OnKeyCaptionClicked` calls `box_->SetSelText` with the caption and refocuses the box. Because of that, a click on a Latin key never enters the word that IntelligentRoman is building. The form also has no idea a composition is in progress, so it has nothing to draw.

I want the typing core to own this instead of the engine it wraps. The core holds the composition state, so the form should talk to the core: `SetConversion`, `SetLayout` and `BoxChanged` go straight to `core_`. For a click I'll call `core_->TypeText`. The core can then decide whether the text feeds the composition or is simply written over the selection. I could keep calling `SetSelText` and poke the engine afterwards, but that would split the composing logic between the form and the core. I'd rather keep it in one place.

For the marking I'll ask the core to tell me when the composing range changes, through a callback registered in `ConnectControls`. A new `MarkComposing` then reads `core_->Composing()`, which gives a Start and a Length. When Length is above zero it builds one extra selection over that span, with a single underline in a dark blue colour. When Length is zero it clears the extra selections. Extra selections are a good fit here because they never touch the document text, so they don't trigger textChanged or the `BoxChanged` loop. Setting a character format on the text itself would fire those signals and pollute undo. I also need a `SetRomanSource` on the form that forwards the candidate source to the core, so whoever supplies the candidates can reach it. The core-side methods `SetConversion`, `SetLayout`, `BoxChanged`, `TypeText`, `Composing`, `OnComposingChanged` and `SetRomanSource` all need to exist with these shapes. I'll also need the QTextCursor include.

There are edge cases. The range must stay inside the document, so the core has to report a span that is still valid after edits. Otherwise setPosition will clamp or warn. A click on a non-Latin key, or typing under another layout, should leave the range empty, and the underline should disappear. The callback may fire while the box is being edited by the core itself, so `MarkComposing` should read only the current state and never write to the box.

Tests should cover several behaviours. Clicking Latin captions under IntelligentRoman should grow the composing range and underline it. A break should write the word and clear the underline. Clicking a caption under an ordinary layout should insert it over the selection just as before. Toggling conversion through the checkbox should still emit settingsChanged.